Starting a new game after abandoning one mid-conversation carries the old conversation over. The node, lines and answers (such as dialogue_answer_count) survive, and so do pending dialogue requests like a redraw. The new game should begin with no conversation under way and no dialogue requests pending, just as it already does for hand, piles and undo state.

Today forget_old_world, which start_game relies on, resets the developed characters, the pile requests and the hand. It does nothing about dialogue. The conversation globals (dialogue_node, dialogue_stay_node, the lines and answers with their counts) and the dialogue request flags therefore stay set into the new game. reset_dialogue_state exists, but it also zeroes last_greeting_voice. I want that voice to stay, because the comment describes it as the voice of the last person's greeting, and a new game shouldn't forget it. So I'll split the conversation fields out into a clear_conversation function, call it from reset_dialogue_state, and have forget_old_world call clear_conversation plus reset_dialogue_requests.

The test should extend the existing "nothing reaches the new game" case. I'll seed dialogue_answer_count = 2 and set dialogue_requests to DIALOGUE_REQUEST_REDRAW before start_game. Afterwards I'll expect both to be zero, alongside the other assertions. That test needs the two dialogue headers included.